Icon files (.ico) can only be decoded when the program supplies a platform-specific icon reader. Without one, every icon is refused with "there is no icon reader", so skins that use icons behave differently from one build to the next. Run-length compressed BMPs (8-bit and 4-bit) are also refused outright, although ordinary skins use them. Picture decoding should read PNG, JPEG, BMP (including run-length 8 and 4 bit) and ICO the same way in every program. Damaged or truncated files must still be refused with a message that names the file and the fault.

Today `decode_picture` takes an optional `IconDecoder`, and `DiskPictureFiles` carries one from its constructor. When no decoder is passed, the "ico" branch refuses with "there is no icon reader". The toolkit is left to read icons, so one skin can load in one program and fail in another. The BMP decoder has a similar hole: a bitmap whose compression field is 1 is refused with a message about "run-length", whatever its depth. Paletted skin art is often saved that way, so those files never load either.

Icons are a simple container, so I want to decode them myself and drop the interface entirely. `decode_picture` loses its third parameter and `DiskPictureFiles` loses its constructor argument and member. Every caller that builds either with an icon decoder needs a look and an update, and the fake used in the extension test goes away. Keeping the interface with a built-in default would be possible, but it would leave two paths that could disagree, which is the very thing being fixed.

An icon file is a six-byte header with a count, then sixteen-byte directory entries giving side, size and offset, then the images. Each image is either a PNG, which goes to the existing PNG decoder, or a headerless bitmap. A headerless bitmap has a height that covers both the colour rows and a one-bit mask after them, with each mask row padded to four bytes. A set mask bit makes that pixel fully see-through, so the result is marked `Transparency::Alpha`. I pick the largest image that actually decodes. A larger entry with a broken header is passed over in favour of a smaller good one. Only when nothing decodes do I refuse, passing on that image's reason (for example "bitmap header"). A file too short for its directory or for the data an entry points to must be refused. Bytes that do not start with the icon header are refused with "not an icon".

For run-length bitmaps I decode compression 1 at 8 bits and compression 2 at 4 bits. Compression 1 at any other depth still gets refused, and I word that message around "compression (1)" instead of "run-length". An encoded pair is a count followed by an index. At 4 bits the index byte holds two indices, which alternate. A zero count is an escape: 0 ends the line, 1 ends the bitmap, 2 jumps by dx, dy, and anything larger is an absolute run padded to an even byte count. Rows go bottom up, as in plain BMPs. A run that reaches past the right edge is cut there, not wrapped. Pixels skipped by a jump take the table's first colour. If the data runs out before the end-of-bitmap marker, I refuse with "cut short" instead of returning a half-filled picture. Jumps and runs must be bounds-checked against the width and height so bad data cannot write outside the pixel buffer.

The existing size limits in `check_picture_size` should apply to icon images and to run-length bitmaps, just as they do for other BMPs, before any buffer is allocated.

The tests build icon files from a small helper that writes the directory. One case is a 2×2 paletted image with a mask bit on its top-left pixel, and I check its exact pixels. A second file mixes that image, a 3×3 PNG and a larger damaged bitmap, and must yield the PNG. Also covered: a file of only the damaged entry, a truncated file, and a PNG named ".ico". For run-length bitmaps, an 8-bit case and a 4-bit case run through runs, a jump, absolute runs with padding, clipping at the edge and end of line, checking the pixels top row first. Each is then cut by three bytes and must be refused as cut short.